The `tag` command should not write values that the library itself would refuse. Examples are a date like "2024-13-45", a genre number above 191, a track number of 0, or a `--set TLEN=abc` frame. Each such value should be refused in plain words that say what the field holds, with a non-zero exit and the file left byte-for-byte untouched. Sound values of the same kinds, such as a leap-day date or genre 191, must still be taken.

The library now answers, through `velkor_value_problem`, why a text frame would refuse a value. The answer is a sentence such as "a date is ISO 8601 ..." or NULL when the value is taken, and "" always clears. The CLI's `tag` path probably has to ask that question before it builds the edit, for each field flag and each `--set` frame. Then a bad value gets reported in the library's own words and nothing is saved. That is better than the CLI keeping its own parallel rules for dates, genres and track numbers, which would drift from what the setters actually accept. Field flags map to frames as the header says: `-y` to TDRC, `-g` to TCON, `-n` to TRCK. So the message reads "refused: <words>" for a flag and "--set TLEN refused: <words>" for a raw frame. Whether the CLI aborts before touching the file, rather than applying the other changes, still needs a look against how `TagMakesOrRefusesEachChange` handles mixed requests.

The test pins down four refusals. For each one it checks three things: a non-zero exit, the exact phrase in stderr, and that the file still equals `frames()`. It also covers one run that combines sound values, TLEN=215000, 2024-02-29 and genre 191, which must exit 0. The leap day and the upper genre bound guard against checks that are too strict at the edges.